A till can be held up indefinitely when another terminal stops answering in the middle of a save while it still holds what the bill needs. The database wait, the server's idle limit for a session left inside a transaction, and the wait for a receipt device should each be settable in seconds (db_wait_seconds, db_idle_seconds, device_wait_seconds, or the matching KOGPOS_ environment variables), and bad values should be refused with a clear message. Two smaller problems also need fixing: a mistyped setting name is ignored without notice, and a settings file of any size is read in full.

Today `apply` is a chain of key comparisons with no result. A key that matches nothing simply falls through, so a typo such as "db_pasword" leaves its setting at the default and nobody finds out. `readFile` opens the descriptor, uses fstat to refuse anything that is not a plain file, and then reads line by line whatever size the file has. `load` lets a fixed list of environment variables override keys through its `env` helper. None of this holds a wait time, so the database layer has no number it can take from the settings when it decides how long to wait for another terminal or for the server's answer.

I am adding three integers to `Settings` with defaults of 5, 20 and 10 seconds. Each gets a key in `apply` and an environment variable in `load`, following the existing pattern. The parsing goes through one small helper. It trims the value and requires a whole number from 1 to 3600. Anything else throws a `KogError` that quotes both the key and the value. I prefer refusing to clamping or falling back to the default: a zero or a garbled number in a wait setting would quietly change how long a till blocks, which is exactly the kind of quiet failure this work is meant to remove. The database side can then read `Settings::get().dbWaitSeconds`. How the idle value reaches the server as a session limit, and how the device wait is used, still needs checking in those places.

For unknown keys, I make `apply` return false when no branch matches. `readFile` then records the key, trimmed and cut to 60 characters, together with the file path in `unknownKeys`. The cut keeps one absurd line from flooding the message. `UnknownKeysWarning` joins the entries with "; " into one sentence, or returns an empty string when there are none. I deliberately do not throw here: an old or extra key should not stop a till from starting. The header comment says the environment can add entries as well, so I still need to look at whether the `env` helper passes on `apply`'s result. I also need to find where the warning gets shown, probably at startup.

For size, a settings file is a handful of lines, so I refuse anything larger than 1 MiB right after the plain-file check, using the `st_size` that fstat already gave me. The descriptor is not yet owned by a `QFile` at that point, so I close it myself before throwing, the same way the neighbouring check does. The message states the file's size and the limit.

Tests should check that values such as " 7 " are accepted and that 0, 3601 and "abc" are refused with the key named. They should check that a misspelled key shows up in the warning along with its path, and that a file just over the limit is refused. The end-to-end case is two terminals: one stopped with SIGSTOP while it holds the numbering row. The other till must be told within its wait that another terminal holds the data, must store nothing, and must save the bill once the server has ended the silent session.